After a seek, the audio clock can stop moving for good, which stalls playback that is synced to sound. The clock should always follow the sound the decoder produces. The gating that pairs sound with its seek adds locking and reuses the flush packet's pos.

Today each seek increments seekGeneration under audioClockMutex and stamps it into the flush packet's pos. TPacketQueue carries it in flushPos, and DecodeAudio copies it into audioGeneration when it takes the flush packet. storeAudioClock then writes audioClock only while the two generations match. The weak point is that the generation is bumped before audioq.Put(flush), and Put can return -1, for example when allocating the node fails. The decoder then never sees that generation. Every later storeAudioClock call is dropped, and the clock stays at the seek target forever.

I am taking the mechanism out entirely. That means dropping flushPos from Node, Put and Get, the mutex and both generations, and the storeAudioClock helper. The two call sites in DecodeAudio store audioClock directly, and so does SeekInput, which today stores it under audioClockMutex. Sound from a packet taken before the flush can still briefly pull the clock back, and that still needs a look through other means. A test should check that the audio clock keeps advancing after several quick seeks.